On big-endian machines, 24-bit surfaces are read incorrectly. The 3-byte pixel case in ReadValue puts the first stored byte in the low bits, but SDL keeps these pixels in the machine's byte order. Colours come back with their bytes swapped. ReadValue should return the same pixel value SDL would give on any host.

At the moment the `case 3` in ReadValue builds the value as row[at] | row[at+1] << 8 | row[at+2] << 16, whatever the host. That is only right on a little-endian machine. SDL stores a three-byte pixel in the machine's byte order, so on a big-endian host the first byte is the high byte and the result is reversed. I'll check SDL_BYTEORDER against SDL_LIL_ENDIAN. The little-endian path stays the same, and the big-endian path assembles row[at] << 16 | row[at+1] << 8 | row[at+2]. The 2- and 4-byte cases already read through native-width pointers, so they follow host order without any change.

The same low-byte-first order shows up in the PNG saver and PutPixel, while GetPixel reads by the format's channel shifts, and all of them need the same branch so writes and reads agree. Tests should pin down the stored byte order per host. A big-endian host should decode these values the same way a little-endian one does. That probably wants checking by comparing against SDL_GetRGB with masks where the channels sit in different bytes.